Every benchmark that measures a game mode in child processes repeats the same loop by hand. Each one declares the benchmark loop, runs the bare child and the measured child through a helper that fills an out-struct, unpacks the two results, bails out on failure, and sets the iteration time from the measured child's report. These benchmarks should only have to say what they collect from each pair of children. The shared per-iteration mechanics, including skipping with a clear reason when a child fails, should live in one place so they cannot drift apart.

Today RunBareAndMeasured runs the bare child and then the child in the given mode, and it writes both results into a MeasuredChildren out-parameter. If either child is not ok, it calls SkipWithError naming the failed child and its exit status, then returns false. Each benchmark, such as BM_StartUpToFirstTitleFrame and BM_PeakMemoryOfPlaythrough, still writes its own `for (auto _ : state)` loop. It declares the struct, binds references to bare and measured, does its accumulation, and remembers to call SetIterationTime with the measured child's reportNs. That last call is easy to forget in a new benchmark, and the loop boilerplate is identical in every one.

I'll move the loop itself into a template, MeasureInChildren(state, mode, take). It runs both children each iteration and handles failure the same way as before. On success it hands the two ChildResults to the callable and then sets the iteration time from measured.reportNs / 1e9. It returns true only if the loop ran to completion. With that, the MeasuredChildren struct disappears. I pick a callable over returning both results, because returning them still leaves the loop and the timing call with each caller. The callable takes const references, and the callers capture their accumulators by reference. The failure message keeps its wording. The status now comes directly from whichever child failed, where before it came through a reference.

Callers must check the boolean and return early, so that no counters are computed from a skipped run. Dividing by iterations() after a failure would give meaningless values. Both known callers need converting, and any other benchmark using RunBareAndMeasured probably does too, which needs a look. While here I wrap the long ChildBenchmarkMain signature and the long main line. A test should pin three things. The iteration time equals the measured child's report time. take is not invoked for a failing iteration. The skip message names the bare mode when the bare child fails, and the measured mode otherwise.